Recording canvases can collect thousands of operations, and each Op currently holds a shared_ptr to its picture copy. Clearing or discarding the operation list therefore pays reference-count work for every entry, even though most entries are not pictures. Dropping recorded operations should be plain and cheap. Picture copies should still be made only once per bitmap and version, and should stay valid for as long as any operation uses them.

Right now every Op carries a std::shared_ptr<const TBitmap> image. snapshot() looks up pictures_ by bitmap address and version, makes a shared copy the first time, and returns another owner of that copy. Ownership is therefore split between the map and every Op that draws the picture. That makes Op non-trivially destructible, so tearing down ops_ has to visit each element and touch a reference count. The sharing buys nothing here: the comment says pictures_ holds the copies drawn since the last clear, and the ops are dropped at that same point. The copies can be owned only by pictures_. I'll make the map hold unique_ptr, have snapshot() return a raw const pointer through get(), and store a plain const TBitmap* in Op.

The risk is a dangling pointer. That would happen if pictures_ were ever cleared or an entry erased while ops_ still refers to it. I need to check every place that empties either container and confirm they always go together. I'll write that rule in a comment on the field. To keep Op from quietly becoming heavy again, I'll put a static_assert in add() that Op is trivially destructible. Tests should cover drawing one bitmap many times and checking that it is copied once. They should also cover replaying after a clear and redrawing with a new bitmap version.